Closing a web screen feels sluggish and the next page opens slowly. When I close, the session capture asks the page for its state, but the screen starts sliding away at the same moment. The slide's first frames keep the main thread busy, and that is where the page's answers are handled, so the capture finishes late. The next page has to wait for it before its view can get going. I want the page to disappear right away on close, and the slide away to wait briefly for the capture. It should never wait longer than an opening slide waits for its page.

Today `saveSession` stops listening. If there is a `webView`, it starts `WebSessionSwap::capture`, whose completion calls `SpareWebView::prepareAfter` on the closed view. Then it calls `dismiss(true)` straight away. The capture does ask the page before the page is hidden, but the dismissal animation begins in the same turn. Its first frames occupy the main thread, and the capture's answers are handled on that thread. So the capture is held up by the very slide it was meant to come before, and the spare view for the next open is prepared late.

The opening path already solves the same kind of problem. `whenReadyToSlideIn` holds the slide until the page's document begins, with a fallback timer on `MainQueue::after`. I'll do the same for closing. The page is hidden at once by setting `webHost_` hidden, so the user sees it leave. The dismissal runs from the capture's completion, or from a timer, whichever comes first. The existing 40 ms bound now covers both directions, so I'll rename it from `kSlideInAtLatest` to something neutral. I'll also update its comment and the mention of it in the header comment on `whenReadyToSlideIn`.

The dismissal can now be reached twice: once from the completion and once from the timer. The closure holds the screen weakly and only dismisses while `presentingViewController()` is still set. That way the second call does nothing, and a freed screen is ignored. A second `saveSession` while the capture is pending must not start another capture. I'll return early on `closed_`, though I still need to check where `closed_` is set and that it is set before a repeat call could come in. An entry with no `webView` has nothing to capture, so it keeps the old immediate `dismiss(true)`.

A test should check four things. First, the web host is hidden right after `saveSession`, while the dismissal has not yet happened. Second, dismissal follows the capture's completion when that comes first. Third, dismissal follows the timer when the page never answers. Fourth, dismissal happens exactly once in either order. It should also confirm that a screen without a web view dismisses at once, and that calling `saveSession` twice captures only once.